When I switch back to the Signals tab, what it shows is whatever it read last: the feed, the strategy names and the record are not read again. Several other tabs now refresh quietly when shown again. Signals should do the same: read the feed, the strategy names and the record again in place, with no spinner, and keep what is on screen if a read fails.

Today SignalsScreen has a silent mode for _load, but _loadSidecars always replaces m_stats and m_options with whatever came back. A failed stats read therefore becomes an empty record, and failed choice reads become empty names. No generation guards the sidecars either. That is fine for a single load on creation. Once a tab visit can start a read, an older answer could land after a newer one. I'll make SignalsScreen implement the shared QuietRefresh interface, as the other screens do. In refreshQuietly it calls _load(true) only when m_loading is false, so it doesn't race the first load or a load the user asked for, which already runs with its spinner. It always calls _loadSidecars(true).

For the sidecars I add m_sidecarGeneration and drop any answer that isn't the latest. In quiet mode, a missing stats result falls back to m_stats, and each part of StrategyChoices falls back separately: names and mine. For that I need to keep the last choices in m_choices, because m_options is derived data and can't be merged back. The header also has to include signal_service.h, since StrategyChoices is now a member. A test should check that a quiet refresh with failing stats or names keeps what was shown, and that a stale sidecar answer is ignored.